The D3DU render-hook test saves its screenshot as a fixed-name PNG in the test build directory and never deletes it. Stray files pile up there, and runs that share the directory can collide on the name. The test should write its frame to a temporary place and clean up afterwards.

Today RenderHookClearsTheWindow checks the pixel and then calls d3d8::SaveFramePng on a path built from TRV_TEST_BINARY_DIR plus "/d3du_clear.png". That file stays after the test. Because the name is fixed, two runs at once would write the same file. The texture test fixture alongside this one is moving its files into a mkdtemp folder under TMPDIR, or /tmp when TMPDIR is unset or empty, and removing that folder in TearDown. I want the same behaviour here.

This test writes a single file, so a whole folder would be more than it needs. I'll build the path from TMPDIR, falling back to "/tmp" if it is null or empty, and add getpid() to the name so concurrent runs get separate files. That needs unistd.h, and cstdio and cstdlib for std::remove and std::getenv. After saving, the test should assert std::remove returns 0. That confirms the PNG was actually written to that path, and it deletes it. If the save fails, the remove fails too, which adds a second failing expectation, and I'm fine with that.